The XML lookup response says too little about streaming matches and about misses. For a Stream1 or Stream4 query, a MATCH reports the track offset, BER and confidence. It does not say where in the query the track is heard, or at what playback speed and tempo. A NO_MATCH gives no reason, even when the server knows one, such as "ber_too_high". Clients need these details to place a hit inside their stream and to tell a weak miss from a plain absence. Answers carrying such numbers must still be refused when any of them is not finite.

Today appendMatch closes the MATCH start tag right after CONFIDENCE, and appendAnswer closes the ZUSERVER_RESPONSE start tag right after STATUS and the optional PARTIAL. The answer's message is only written, as a MESSAGE element, for an Error. checkAnswer checks offsetSeconds, ber and confidence for finiteness and nothing else. The header is getting a clipStart optional plus clipEnd, speed and tempo on LookupMatch, and message is now documented to carry the NoMatch reason too. The writer has to emit and validate these new fields.

I key everything off clipStart being present. A match with it gets CLIP_START, CLIP_END, SPEED and TEMPO, each formatted with threeDecimals like the other numbers. A match without it keeps its bytes unchanged, so spectral and file matches and existing clients are unaffected. I split the tag close so the extra attributes sit before the ">". I considered one optional per field, but the four values belong together, and the header already defaults speed and tempo to 1. Validation follows the same gate: non-finite clip or pace values throw only when clipStart is set, since the defaults are harmless otherwise. For the reason, I reuse message rather than adding a field. A NoMatch with a non-empty message gets REASON, escaped with escapeXml like the ID. An empty message adds nothing, and an Error still writes MESSAGE as before.

Tests should pin down the exact bytes: a streaming match with clipEnd 12.0004 rounding to "12.000", SPEED defaulting to "1.000", and a NO_MATCH with REASON="margin_too_small". They should also check that a match with clipStart set and a NaN tempo is refused. The served-library tests can then read REASON and CLIP_* back from real streaming queries.